On the welcome page, "或者选择其它文件夹…" ("or choose another folder") is drawn as a full secondary button, with a symbol. It competes visually with the three quick-scan cards above it, which are the page's real actions. It should read as a quiet accent-coloured text link with its folder icon beside the text, and still open the folder picker.

Right now WelcomeView builds the "choose another folder" control as a StyledButton with SecondaryButtonStyle{true} and a "folder.badge.plus" symbol, placed centred under the cards. That gives it a button's frame and weight, which is wrong for what it does: it is the way around the cards, not a fourth card. The overview page's scan "取消" is being moved to a link made by Widgets::textButton, so I'll use the same helper here. I'll pass AppFont::make(11.5) and Theme::accent(). That way both links share the accent colour. I won't hand-roll a flat QPushButton, which is what the overview used before.

textButton returns a QToolButton, so the include changes from QPushButton to QToolButton. The icon has to come from Symbols::icon, tinted in the accent colour at the same 11.5 size. The button needs Qt::ToolButtonTextBesideIcon or the icon could replace the text. I'll give it the object name "chooseFolderLink" so a test can find it. The test should check that it looks like a plain link, probably with the expectPlainLink helper the overview test uses. It should also check that clicking it still calls chooseFolderAndScan and opens the folder picker.